When product registration fails, the caller gets only a generic registry I/O error. It does not say which record failed or why: a text that does not fit, a key that cannot be created, a value that cannot be set, or a script that will not run. Failures should carry a readable reason so users and the host can tell what went wrong.

RunResult today holds only two flags. ok starts true and only turns false, changed starts false and only turns true. Fold combines them, and the record executors return a shared kFailed constant built from {false, false}. So by the time RegProduct sees a failure, everything about its cause is gone, and it can only map it to kErrorRegistryIoFailed. I want RunResult to carry the first failure's Status. Fold should keep the earliest reason, so it copies other.failure only while this result is still ok. A later failure must not overwrite an earlier one. A small Failed(Status) constructor then replaces kFailed at each failure site.

The header switches from status_codes.h to status.h and pulls in <utility> for std::move. The executors then build messages from key and value names. RegisterProduct wraps the failure with the group name, and RegProduct keeps its old integer result. A test should pin down that folding two failures keeps the first reason, and that a success folded in leaves the stored failure alone.